Two benchmarks each carry their own identical copy of the helper that points HOME at a scratch folder, so the editor's settings file stays out of the runner's home. The copies can drift apart. One shared definition for every benchmark that builds the editor is wanted.

This benchmark file, and at least one other editor benchmark, each define a ScratchHome struct in an anonymous namespace. The two definitions are word for word the same. The constructor saves the current HOME if there is one, makes a nonexistent "astrel-bench-home" child of the temp directory, and calls setenv to point HOME at it. The destructor puts back the saved value and deletes the folder. Copies like this drift apart: a fix made in one file, for example to what happens when HOME was unset to begin with, would not reach the other.

I am moving the struct into a shared ScratchHome.h header that both files include, and keeping the same name so the call sites do not change. The build setup probably needs a look so that the benchmark targets can find the header. Because the header leaves the anonymous namespace behind, the struct needs inline or in-class member definitions to avoid duplicate-symbol errors. A test should confirm that HOME is restored and the folder is deleted after each benchmark.